The main window has no way to change the fonts and text colours of the entry grid and the winners list. It also has no way to set the font and colour of the printed title line. Nothing about its appearance survives a restart: window position, column widths, column order and visibility, fonts and colours all reset every time. Users want a "Ansicht" menu to pick these fonts and colours. They want their choices, and the window and grid layout they left, to come back on the next start. Doing that setup again at every session is tedious.

Right now frmMain::createMenus builds only the file and edit menus. Form_Load disables TDBGrid1, sets centred column headings and ring captions, then reopens the last competition. Form_Unload stores a pending entry and remembers the competition path. Nothing reads or writes fonts, colours, geometry or grid layouts. So I'll add a third menu, mnuAnsicht, with entries for the winners list font, the title line font, a separator, and the entry font. I'll put the appearance logic in its own source file so the main file stays focused on the workflow. Load happens in two steps inside Form_Load. Position and layouts are restored before the heading loop, and fonts and colours after the captions are set. Saving goes into Form_Unload, after storePendingEntry succeeds, so a refused close stores nothing.

The two grid commands share one helper. It starts from the grid's current font and colour, applies the choice, and stores it under a font name and a colour key. A cancel in the chooser must leave the grid and the store untouched. The title line is only printed, so its command stores the choice and does not touch the screen. The chooser opens with the last stored title colour, or black if none is stored. The entry grid's colour falls back to black. Geometry is saved only when the window is neither minimised, maximised nor full screen. Otherwise the normal-state entries would be overwritten with useless values. The header needs the three new slots, four private helpers and the menu pointer. ScriptedDialogs needs a scripted chooseFont.

Tests should cover several cases. An empty store keeps the design, with a centred window and the default colour and column widths. Each grid command changes only its own grid and writes the expected keys. A cancel changes nothing. The title choice is stored only. Everything returns after a restart. Damaged font or colour entries keep the current values. The layout is applied after the widths. A maximised close stores nothing. An off-screen position gets centred.